The uninstall tests spell the running client's pid file path, /tmp/kestrun.pid, as a literal in many places. One test file keeps a private constant for it. The hostile-input tests repeat the literal in shell commands, cleanup calls, a FIFO loop, a wait condition and the strace filter. If the path ever moves, some of these copies will be missed. A test would then plant its hostile file where the uninstaller never looks, and still pass without testing anything. Every uninstall test should use the single shared definition of this path, with no change in test behaviour.

Today the hostile-uninstall tests build their attack setups from strings that contain /tmp/kestrun.pid directly. Examples are "echo $PID >/tmp/kestrun.pid", the chown variant, the hard-link and symlink cases, mknod, and a Python one-liner that binds a Unix socket at that path. The FIFO test makes the FIFO there, loops over a const char* list that includes it, and waits for a ".opened" marker next to it. The O_PATH test filters strace calls with call.names("/tmp/kestrun.pid"). Cleanup also removes the literal path. The other uninstall test file has its own constexpr kPidFile with the same value. That makes two independent sources of truth, plus scattered literals.

The danger is silent drift. These tests check that the uninstaller refuses or ignores hostile objects at the pid file path. If the uninstaller's path and a literal in a test stop matching, the hostile object sits somewhere unrelated. The refused=false rows and the "never opened" assertions would then pass for the wrong reason. So every use should go through kRunningClientPidFile, the one shared name, and both files should use it. That means dropping kPidFile from the other file too, so the two files cannot disagree.

kRunningClientPidFile is a std::string, so a few call sites need care. String concatenation mostly just works: "echo $PID >" + kRunningClientPidFile is const char* plus std::string. The hard-link and symlink rows already start with std::string(...), so appending the constant there is fine. In the FIFO test, a braced list that mixes a const char* and a std::string will not deduce a single type. I'll make both elements std::string and iterate by const std::string&. The WaitFor lambda captures nothing, which works because the constant is at namespace scope and so needs no capture. In the Python socket row, the quoting has to stay intact: the literal ends with bind(\", then the path is inserted, then \")' closes it. The mknod row becomes "mknod " + path + " c 1 5". In the other file, mkfifo and mkdir need .c_str().

One thing to confirm is initialisation order. The INSTANTIATE_TEST_SUITE_P value lists read a std::string that is probably defined in another translation unit. As far as I know, googletest evaluates those generators when tests are registered, not during static initialisation, so the string is already built by then. It is still worth checking where the constant is defined and how it is initialised.

I considered a local alias, or keeping literals in the shell fragments only, since those look like "just strings". But the shell fragments are exactly the places that plant the hostile objects, so they are the ones that most need to follow the real path. A local alias would bring back the second source of truth I'm trying to remove. The test formatting also gets reflowed, because the longer expressions no longer fit the old layout. The cleanup lines need changing too: RemoveAll of the pid file in the parameterised test, in the FIFO test, and in TearDown's list of paths in the other file.

No new test is needed. What matters is that behaviour stays the same: every row keeps its refused expectation, the FIFO writers are still never let through within the 300ms window, and the O_PATH check still matches calls on the pid file. After the change, a search for the literal path across the uninstall tests should find nothing outside the shared definition.